Every window other than the main one shows the program's title tacked onto its caption, so "Enter Score - Ann" reads as "Enter Score - Ann - Quillmor for Windows". Only the main window's caption should be the title; the task bar text and plain message box captions should keep it. The version line should also use the small "Small Fonts" face at 9 pixels.

Right now main() sets the application display name to "Quillmor for Windows", and the window system appends a display name to every window's caption. That is why the secondary windows carry the title behind their own. Setting the application name instead still gives the task bar grouping and the plain message box caption. Leaving the display name unset makes it fall back to that name, so applicationDisplayName() still reports the title without being added to captions. I'm moving the call out of main() into StartUp(), just after InitResources(). That way the test, which drives StartUp() rather than main(), sees the same name. StartUp()'s header comment should say it sets the title and needs the QApplication to exist. The test should pin both the application name and the display name.

VersionField today copies its default font and only sets the pixel size to 9, so it keeps whatever family the platform default has. I'm putting "Small Fonts" first in its families and keeping the current family as a fallback for systems that lack the face. The test checks the first family, not the resolved one, and the 9-pixel size. I'm also pinning Label1's "Times New Roman" so the two fonts can't drift apart.